During a deletion run, the progress dialog currently lets waiting events run and redraws the bar and label on every callback from the writer. That costs far more than the writer step each callback reports, so frequent progress reports slow the run down. Progress should be drawn only about 30 times a second. The first call of a run and the final call must always be shown.

Right now UpdateProgress calls QCoreApplication::processEvents unconditionally. It then sets the range and value on ProgressBar1 and the "position/max" text on Label1, and it hides the dialog on the final call. All of this happens for every report. I want the dialog itself to decide whether a redraw is due. That way the throttle state sits next to the other per-run state (EscapePressed), and the existing reset in showEvent marks a new run. I'll read a steady clock in milliseconds through a replaceable Clock member so a test can drive time. I'll keep an optional "last redraw" timestamp, empty before the first draw, so the first call always passes. A call is skipped while less than 33 ms have passed since the last draw. A finished call always passes and clears the timestamp. I'm adding a timer-free check at the top of UpdateProgress rather than a QTimer, because the writer runs synchronously and no events would fire anyway.

The test should use a fake clock and post a queued event before each call. That pins down that pumping happens only together with a redraw. It should also check that the label keeps the last drawn text: 1010 ms is too soon after 1000, 1032 is still too soon, and 1033 draws. A finished call draws even 2 ms after a draw. After a re-show, the next run's first call draws at once.